When the process that is sending a print job to its port dies partway through (killed, crashed), the job stays in the queue marked as printing for good. Any later look at the queue still shows it printing, and the job cannot be resumed or cancelled like a failed job, because it seems busy. A job whose delivery was cut short should read back as failed, with a clear message saying its delivery to the port was interrupted. Then users can see what happened and resume or cancel it. A job that is really being delivered should keep showing as printing.

Today, when a job is claimed for delivery, the code sets JOB_STATUS_PRINTING, clears JOB_STATUS_ERROR and the status text, and writes that through UpdateJob. Nothing records who is delivering. If that process is killed, the row keeps the printing bit forever. Readers such as ReadRow report it as printing, and Claim skips jobs with busy bits set. A stale row therefore blocks the job for good. The cause is that the printing state lives in the database, while the thing it describes, a live delivering process, is not tracked at all.

I'll record the delivering process's pid in a deliverer column when the job is marked printing. I'm putting the status change and the pid write together in a new MarkPrinting next to UpdateJob, so Claim calls that one function and not its three inline lines. When ReadRow sees JOB_STATUS_PRINTING, it checks whether that pid is still alive with kill(pid, 0), counting EPERM as alive. If the process is gone, the job reads as JOB_STATUS_ERROR, with PRINTING and DELETING stripped, and the pStatus "The job's delivery to its port was interrupted." I could instead sweep stale rows at startup or add a heartbeat. Deciding at read time is simpler, and every reader sees the same answer with no background work. A pid of zero or below counts as not running, which covers rows that never had a deliverer. Pid reuse could, in theory, make a dead delivery look alive. I accept that for now.

Other work follows from this. The SELECT has to fetch j.deliverer as column 22. The schema needs the deliverer column, and a migration for existing databases probably needs a look. The header should document MarkPrinting and explain that a job whose process has ended reads back as failed. Clearing DELETING along with PRINTING matters: a cancel requested during a delivery that then died should leave a failed job that can be cancelled again, not one stuck in deleting.

The test should start the tool's print verb against a port whose reader holds the data. Once the reader has read, it SIGKILLs the tool and reaps it. Then it asserts that exactly one job remains, with status exactly JOB_STATUS_ERROR and that message, and that the jobs verb prints "error: The job's delivery to its port was interrupted.". The tool is started through a helper that builds argv before forking, because the test process has other threads.